When the editor runs in a language with longer words than English, its drawn scene breaks. The status line at the bottom puts each piece (year, treasury, revenue, expenses, net) at a fixed position, so a longer translation overruns the next piece, and the last piece can run off the scene's right edge. In the notes column on the right, the "SCENARIO EDITOR" heading can be wider than the column, and a single long word in a note runs past the scene's edge. Every translation should stay readable and inside the scene.

Today `statusLine()` returns five `PlacedLabel`s at fixed x positions of 180, 360, 540, 740 and 940, all at y 600. Those spacings suit the English strings. Nothing measures the text, so a German or French "Treasury: …" that is wider than its 180-pixel slot paints over "Revenue". The "Net" piece starts at 940, so even a modest growth there carries it past `SceneWidth`. `drawNotes` draws the heading at a fixed 26-pixel bold size into a box `SceneWidth - x - 20` wide, starting at x 1010, which is narrow. The notes use `Qt::TextWordWrap`, and that only breaks at word boundaries, so a long compound word is never broken and simply runs out of the box.

For the status line I keep the English positions as minimums rather than replacing them with computed spacing, so the English layout stays exactly as it is. I measure each piece with `QFontMetrics` on `view::screenFont()`, which I'm assuming is the font the line is painted in; that needs a check. Each piece's x becomes the larger of its own position and the end of the previous piece plus a gap of two average character widths. If the last piece then ends beyond `SceneWidth - 10`, I shift the whole line left by the overflow. I cap the shift so the first piece never goes left of 10. If even that is not enough, the line still overflows on the right, but it never clips on both sides. I considered shrinking the font instead, but the status line should keep one size across the scene.

For the heading, shrinking is the right tool: it is a single title in a fixed column. I step the pixel size down one at a time from 26 while the measured advance exceeds the width. I stop at 12 so it never becomes unreadable; past that it may still overflow, which is acceptable as a floor. The width variable moves up so the heading and the notes share it.

For the notes I switch to a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`. That still prefers word boundaries but breaks inside a word that cannot fit. This needs the `QRectF` overloads of `boundingRect` and `drawText`. I take the aligned rect of the bounding box so `y = box.bottom() + 24` keeps working in integers. `Qt::AlignLeft` is kept on the option, matching the old flag-based call, which aligned left by default.

Related fixes go with this. The selection panel's holder combo box gets its own full row, with the set-holder button pushed right beneath it, because long holder names squeezed the button. The page tables now translate the credits lines through the "PictureWords" context. Includes for `QFontMetrics`, `QTextOption` and `<algorithm>` are needed here.

A test should pin down several cases with `statusLine()`. With English text, the x positions stay exactly 180, 360, 540, 740 and 940. With padded strings, each piece starts at or after the previous one's measured end. The last piece ends within `SceneWidth - 10` whenever the total width allows, and the first x never drops below 10. For the heading, rendering a very long title should yield a size no smaller than 12. A rendered scene with a long unbroken word should show no painted pixels past the column.